Reading scaled data from a memory measurement still converts one value at a time, in a loop per input. The continuous reads already convert whole blocks, and they are much faster. The memory read should get the same speed, including the common case where the caller asks for fewer inputs than each scan holds. The volts must stay exactly what the documented formula, (code / 3276.8 − 10.0) × range factor, gives, bit for bit. Inputs the caller did not ask for must stay untouched in the destination. There should also be one conversion of a code to volts, not two that can drift apart.

Today GetScaledDataFromMemoryMeasurement, outside mixed scan mode, walks each requested input k up to channel_count. It computes RangeFactor once and writes CodeToVolts(c.AdBuffer[at]) * factor at i * AdChannelCount + k. In mixed mode it goes through LayOutMixed with a per-value lambda. Meanwhile CodesToVolts takes (scans, channels, factor) and assumes every input of a scan is converted. It has a flat loop when all factors agree, fixed-width kernels, and a generic loop, and all of these call CodeToVoltsFast on the 16-bit code. So the memory read cannot use it: its scans are AdChannelCount wide, but it may want only the first channel_count of them. The existing test also only checks the block conversions and CodeToVoltsFast against CodeToVolts. It never ties either one to the formula.

I want CodesToVolts to take the stride (the width of a scan in the buffer) separately from the number of inputs to convert. When the two are equal, nothing changes: the same one-factor flat loop, then the kernels, then the generic loop. When they differ, a plain per-scan loop converts the first min(channels, stride) inputs and steps both pointers by the stride, leaving the other slots alone. I clamp to stride so a caller passing more inputs than a scan holds cannot read into the next scan. I am not building partial-width kernels. The loop is already contiguous within each scan, and the memory read is a far less hot path than the continuous one. With that in place, the scaled memory read becomes a single layout call, LayOutScaled, which probably still routes mixed scan mode through LayOutMixed. That needs a look when I write it. The labels move alongside it as kScaledReadLabels.

The second decision is to drop CodeToVoltsFast from the conversions and use CodeToVolts everywhere, in ScansToVolts, the flat loop and the generic loop. Keeping two functions that must agree forever is the drift the task talks about. The per-code check asserts they agree, so the results do not move, and one definition is simpler to trust. The test then checks CodeToVolts itself against the literal formula for every code from 0 to 65535 and each factor 1, 0.5, 0.25 and 0.125.

Other callers of CodesToVolts need the extra argument, and for them stride equals channels. Several FIFO-reading files also move off the analog_in headers onto engine/block_read.h and engine/capture_control.h. They use shared helpers such as CheckBlockRead, LatchValue and ReportWaitingScans, and WaitingScans now takes the driver status function. The test's include follows that move.

The test should drive every path of CodesToVolts with the new signature. Stride 3 and 16 with mixed factors cover the kernels and the generic path, while stride 1 has a single factor and takes the flat loop. Stride 16 with one shared factor covers the flat loop. Stride 5 with 2 inputs covers the partial-scan loop. Each case prefills the output with −99.0 and compares every slot in scans × stride. Requested slots must equal the formula for the code and its factor, and the rest must still hold −99.0, which pins down that nothing outside the requested inputs gets written. The code buffer is 65536 + 13 long with codes spread by multiplying by 40503, so it covers uneven tails and all codes. Only whole scans are checked.

A single running count of wrong values across all cases, reported with stride and channel count, is enough to point at a failing path. The WidenCodes check stays as it is, with its own buffer declared just before it now that the earlier loop no longer needs it.